A URL, or JSON kept on one line, that holds a line of a megabyte or more makes the editors and the tool panes all but unusable, because the editor lays out each line in one piece. Such text should still display promptly, broken into pieces, read-only and under a short notice. The URL and JSON tools should keep working on the exact text as given. Split, filter, clearing the filter, copy-all, join and convert should all round-trip it unchanged. Closing some unrelated editor meanwhile must not disturb what a tool pane shows.

TEditView is a QsciScintilla, and Scintilla lays out a line in one piece. A query string of over a megabyte, or a JSON document on a single line, therefore costs time on every layout. The editor work handles this by showing lines longer than LongLineLimit in pieces of LongLinePiece characters. That display is read-only, with no lexer and no wrap, under a notice label. QsciScintilla::text() is hidden by TEditView's own text() so that every reader still gets the original text. The editor tests cover that view on its own. What remains for me is to pin down that the tools built on TEditView go through the same paths without breaking the text or the state.

The URL tool is the natural case. I build a value of over 1024 × 1024 characters out of Korean text and numbers, so that UTF-8 and UTF-16 lengths differ. I put it behind "http://host/app?q=" and split with delimiters on and URL decoding off. The target must then show long lines. TargetText must come back as exactly two lines, the prefix and "q=" plus the value. The comparison goes through Lines() rather than anything the broken display holds.

The filter is the subtle part. Filtering on "q=" gives a document with only the long piece, and the target must report long lines with text() equal to that piece. Clearing the filter goes back to the whole output, still in the long-line state. The registry of broken documents is keyed by Scintilla's document pointer and holds a reference, and an editor's destructor releases a document only when no live view shows it. So I open a new source editor and close it in the middle of this. Then I filter on "host", which matches only the short first line. The target must leave the long-line state: editable, notice hidden. That shows the closing editor neither released nor confused the filter's document. Clearing the filter again must bring back the broken display and the visible notice. Copy-all must put exactly TargetText on the clipboard, with none of the display's inserted breaks.

Join goes the other way. With URL encoding off, joining into an emptied source editor must reproduce the original text character for character. The source editor must then be in the long-line state itself, so SetTextAndHome and text() on the receiving side are exercised too.

For JSON I convert a one-line object whose string value is the same long value. FullText must pretty-print to four lines with the long string intact on its own line, and the view must show long lines. The tree model must list v and n with their full values. The conversion must take the original text from the editor, not the broken pieces. The test needs QLabel for the notice accessor. It reuses the file's existing helpers: Lines, Convert and Shown.